Paragraphs of Chinese, Japanese or Korean text do not wrap. These scripts put no spaces between words, so a section containing such a paragraph treats it as one enormous word. It overflows its line, and a table cell holding it asks for a minimum width as wide as the whole sentence. Lines should be able to break between ideographic characters, kana or Hangul wherever those writing systems allow. They should still never start a line with a closing mark or small kana, never end one with an opening mark, and never break at a non-breaking space. Latin text should wrap exactly as it does now.

Now that the text buffer holds char32_t characters, the layout code can see what script each character belongs to. Today the only break opportunities are spaces, ControlCode and ImageCode. When FitCount says a line must end mid-run, LayOutText walks back from the last fitting character looking for one of those. If it finds none, it takes the first word whole and walks forward to the next space. MinMaxWidths splits the text into words on space, ImageCode and BreakCode and reports the widest. A run of kanji has none of these, so it is a single word in all three places.

I want one question that all three places can ask: may a line break between position pos-1 and pos? I'll add a const member, BreaksBetween(pos), that answers it. It returns false at or outside the ends of the buffer. At least one neighbour must be ideographic, and I'll test that with a range check covering Hangul jamo and syllables, the CJK radicals, kana and bopomofo, unified ideographs with extension A, compatibility ideographs, and the supplementary ideographic planes. If either neighbour is ASCII but not alphanumeric, I return false and let the existing rules decide. That case covers spaces, the buffer's own codes and ASCII punctuation. On top of that come the kinsoku sets. One is a string of characters that may not begin a line: ideographic comma and full stop, fullwidth punctuation, the prolonged sound mark, iteration marks, closing brackets, small kana, and the right quotes and ellipsis. The other is a string of opening brackets and left quotes that may not end a line. A non-breaking space on either side also forbids the break. A letter or digit beside an ideograph may break, which is what mixed text wants.

I prefer a predicate to inserting break codes into the buffer. Inserting codes would shift positions that font runs, links, selection and FindText all depend on. Doing the full Unicode line-break algorithm is more than this needs.

In LayOutText the backward search also stops when BreaksBetween(k+1) is true. That is a break right after character k, so the line keeps k and the next one starts after it. No space is skipped, and the existing code path for a found break point should already handle that, though I'll check that it doesn't assume a trailing space. In the forward search for an oversized first word, I stop at j when j > pos and BreaksBetween(j). The guard makes sure at least one character is taken, so the line always advances. In MinMaxWidths, after each character I check BreaksBetween(j) and end the word there. The next word must then start at j and not j+1, because nothing separates the two words. Skipping one character would silently drop an ideograph from the measurement.

Several locals in this file still say char where they must say char32_t: in ObjectWidth, TextWidth, FitCount, FinishLine and LayOutText. IsStretchEnd changes too, and the substrings handed to Face().TextWidth become u32string_view. This matches the rest of the section code moving to char32_t, which includes CharWidth taking the character directly.

Tests should cover several cases. A string of kanji laid out in a narrow width wraps into several lines that each fit. A closing 。 or 」 is never first on a line, and an opening 「 is never last. A Latin paragraph wraps exactly as before. Text joined by a non-breaking space stays together. For MinMaxWidths, the minimum width of a CJK sentence should be about one character wide, not the width of the whole sentence, and each character must still be counted once.